When the program starts without the infrared adapter plugged in, or the port will not open, the window mostly stays silent: nothing says what it is waiting for, and nothing looks for the instrument again. The only way forward is to restart. The window should keep looking for the adapter and instrument. It should say plainly what it is waiting for and let the user pick a port or retry at once. Closing should warn when edits have not been transmitted. A termination signal should end the session cleanly, without a question nobody can answer.

Today Form_Load creates a LinkTicker on uclTZ7100_ and starts it, and that ticker only drives the link. SelectPort is run once. When locateAdapter finds nothing, it turns serial comms off but still calls SetPortOpen(true). A failed open is reported only when an adapter was found, so the no-adapter case says nothing. Nothing retries. closeEvent always asks the bare "EXIT ?", whatever edits are pending.

I want the session tick to do more than tick the link. It should poll the modem lines, drive the link, and run a search while no instrument answers. I therefore need a tick I own, not the LinkTicker's fixed behaviour. I am replacing it with a plain QTimer, parented to the window, with Qt::PreciseTimer. It keeps LinkTicker::kIntervalMs, so the cadence matches what the link expects, and it calls SessionTick on timeout. Wrapping LinkTicker with a callback would be possible, but then two classes would own the tick. The destructor and closeEvent then call stop() on the QTimer. The header's forward declaration has to change from LinkTicker to QTimer.

SelectPort should return false early with no adapter, without opening anything. It should tell the pane the window is waiting for the adapter, and suggest plugging it in or choosing a port and pressing Connect now. An open failure becomes a waiting message too, not a red failure line, because the search will try again. Since the pane is told only once per wait, the waiting text must not repeat every tick. The waiting state has to clear in OnConnect. AlarmMessage should stay silent while already waiting.

For closing, the question becomes ExitQuestion, which prefixes the count of edits not transmitted. EndSession, for SIGTERM and SIGINT, sets sessionEnding_ so closeEvent skips the live-polling and busy checks and the question. It still disables the link timer, stops the ticker and accepts. Tests should pin down several things: no open attempt and a waiting message with no adapter, a single waiting message across repeated failed opens, the edit count in the exit question, and closing under sessionEnding_ without any dialog call.